The document area of the document layouts is only a shell today. It shows the live preview, the document list and the pages, plus two fold buttons and a side-source picker. Much of the behaviour a presenter needs is still missing here. Slide documents should play in the slide player with a paint overlay on top, while other documents stay on the drawing board. The page tool bar should drive whichever view is showing. The list needs refresh and add-document buttons, and the camera toggle and source changes should work from this widget. Without all this, the layouts cannot present documents.

Right now CDocumentWidget only sets up its UI. It creates two collapse buttons and places them at fixed offsets: the left one at 241 and the right one at the doc view width plus 227. It also holds a DocSourceManager that the "more" button's menu fills. The list, the pages and the tool bar are placed but not wired to each other. There is nothing that knows whether the open document is a slide deck or a board document, so the paint overlay and the slide player have no owner in this widget.

The doc list already reports the document kind through docIsUseSDK. I'll handle that in onDocumentKindChanged. It picks either the board or the slide player with the overlay, and it moves the tool bar's signals between the two with connect/disconnect pairs, one pair for the board tools and one for the overlay tools. I prefer this to keeping both sets connected, because then a pen or page action could reach the hidden view. The overlay, VelaRunoPaintWidget, is created lazily and held in a QPointer, since its lifetime is probably tied to the slide view rather than to this widget. The engine side can reach the widget through public slots for clearing the paint, resizing the overlay to the slide view's [x, y, width, height], showing it, maximising, activating a source and asking for the bitrate limit.

Some edge cases need care. freshPaintWidget gets a QVariantList and should tolerate fewer than four entries. The overlay might have been destroyed before a slot arrives, so every use checks the QPointer. The tool bar's style sheet supplies its icons, so I append the background rule to it rather than replacing it. The right collapse button's x depends on whether the left column shows, so I'll compute it in one helper. The channel controls should be disabled while a source change is under way. keyPressEvent gives the page keys to the shown view.

The .cpp needs the engine, room info, main window and paint widget headers, and the members get renamed without the m_ prefix. The .ui file probably needs the refresh, add, whiteboard and stream buttons, which needs a look. A test should check three things: switching the kind back and forth leaves only one set of tool bar connections live, a short argument list to freshPaintWidget does nothing, and the right button's x changes when the left column folds.